The frame decoder can only produce packed 3-byte RGB pictures, because the frame size and every write assume three bytes per pixel. Callers who want the decoded picture in another pixel layout have to convert each frame afterwards, which costs an extra pass and buffer. The decoder should write frames directly in a caller-chosen pixel format. Existing callers must keep getting RGB without changing anything. Undrawn pixels in a fresh frame must still come out black.

Today `FrameDecoder::frame_bytes()` returns width * height * 3. `setup` checks that byte count against `max_frame_bytes` (capped at 2^63 - 1) after the header length and mode checks. Both `run` and `run_fresh` fill a buffer of that length. The 3 is wired into the size, and probably into the pixel stores. I want the picture's format to be a property of the decoder, settled at set-up. So `setup` takes a `PixelFormat`, `FrameDecoder` stores it in a `format` member, and `frame_bytes()` uses `bytes_per_pixel(format)`. I give the new argument a default of `PixelFormat::rgb` and put it last, so current call sites compile and behave as before. I keep it on the decoder rather than passing it to each `run` call, because the size check in `setup` has to know the real pixel size. Otherwise a 4-byte format could exceed `max_frame_bytes`, or overflow the multiplication, after set-up had already passed.

The overflow check in `setup` must multiply by the format's pixel size, not 3. The drawing code has to place each pixel's channels according to the format. `run_fresh` currently promises that undrawn pixels are zero. With a padding byte, black means zero colour channels and 255 in the padding byte, so the comment and the fill code both need changing. Tests should cover several things: `frame_bytes()` for each format; the size limit rejecting a 4-byte picture that a 3-byte one would pass; identical RGB output with the default argument; and `run_fresh` leaving 255 in the padding bytes of undrawn pixels.